Renaming or deleting a field leaves the notebook's birthday-field reference (BDF) pointing at a name that no longer exists. Deleting a notebook can also leave a file that fails the opening check and cannot be reopened. A field width read from the file is never range-checked. Edits should keep the file consistent and openable.

This header declares MoveFieldValues and RemoveFieldValues. Today they only touch the records below the notebook. The notebook's own BDF attribute still names the old field after a rename or delete. I'll extend both to follow that reference. The comparison ignores case, because records store field names upper-cased. I'm not adding a separate fix-up step, since every caller would have to remember to run it.

The opening check, NotebookSchema's structure test, only looks at the first notebook. It requires that notebook to have at least one field and one page. So deleting a notebook is fine unless the next notebook would become first and fail that test, or unless it is the last notebook. I'll declare NotebookDeletionRefusal, which returns a message saying why deletion is refused, or an empty string when it's allowed. For that, the schema check needs to expose NotebookFault. The notebook options page should show the refusal before asking for confirmation.

TFieldProps::Read should clamp width to 0..MaxFieldWidth, and the dialog's spin box should get the same range. Tests should cover three things. BDF follows a rename and is dropped on delete, including when the case differs. Deleting the last notebook is refused, and so is deleting one whose successor has no page. An out-of-range width reads as the nearest end of the range.